When a folder is added to an image and extracted again, files whose names use more than plain ASCII and CJK ideographs do not come back right. Full-width punctuation such as （）、《》, full-width letters, circled digits, ℃, accented Latin and kana are garbled or lose characters. Names containing characters GBK cannot hold, such as Korean or emoji, lose those characters, so two files can end up under one name and one of them disappears. Every name GBK can hold should come back exactly. Any other name should come back under its 8.3 name, and no file should be lost.

Today the longName lambda in TFloppyImg::BuildDirTree reads the UTF-16 units of a long name one at a time. Units from 1 to 255 go in as a single raw byte. That turns é into the byte 0xE9 and not its GBK code. Every other unit goes through UnicodeToGbk, and an empty result just drops the character. That table probably covers only CJK ideographs, so full-width punctuation, circled digits and kana vanish. Hangul and the two halves of an emoji also vanish, which leaves a shortened name that can match a sibling's. The caller already falls back to ShortName only when the name is completely empty.

I'll first collect the units into a u16string. If every unit is ASCII or has a table entry, I keep the cheap per-unit path. Otherwise I convert the whole string with Utf16ToUtf8 and then Utf8ToGbk, so surrogate pairs and everything outside the table are handled together. The converter gives "?" for a character GBK lacks. So if the result contains "?", I return empty and the 8.3 name is used, because that name is unique in its folder. A literal "?" cannot appear in a real long name, but I still check the units for one before converting so a stray one gets the 8.3 name too. Dropping the missing characters, as the code does now, is exactly what causes the collisions. Inventing replacement characters could collide in the same way.

The test writes eight names that GBK can hold, plus a Korean name and an emoji name. It adds them, extracts, and checks that the eight come back with their contents intact. The other two should come back as ___~1.TXT and _SMILE~1.TXT, with nothing lost. Those short names come from how add builds 8.3 names, and that part probably needs a look to confirm.